Today a ColoredRectangles object gets its rectangles only once, when it is built. Code that draws a changing set of rectangles every frame must build a new object each time, and each new object makes new GL objects. I need a way to give an existing object a new list of rectangles and viewport size, reusing its GL buffer and vertex array. Only the new rectangles should be drawn, and an empty list should draw nothing. The vertex maths must stay exact and finite for any int rectangle, including the most extreme values.

The constructor is the only place that uploads vertices. It creates and configures the vertex array and buffer, then binds the buffer, builds the vertex data with buildVertices and calls glBufferData. The rectangle count nbRects is also fixed there. So a caller with a per-frame batch, such as probably the new unit rendering code, has to construct a fresh object each frame. I will move the upload into a public setRectangles that the constructor calls once setup is done. The object keeps its buffer and array, so a caller can refill it every frame without creating GL objects.

setRectangles first calls vertexBuffer.checkUsable(). It updates nbRects from the new list, so an empty list gives a count of 0 and draw() shows nothing. It binds the buffer and only uploads data when the list is not empty. The unbind goes in a ScopeExit, so GL_ARRAY_BUFFER is left unbound on every path, early or not. The filled flag and outlineInset stay as set at construction. Only the rectangles and the viewport size change.

While I am in buildVertices, I will move the side arithmetic to int64_t instead of doubles. Doubling a coordinate, or adding y and height, can leave the 32-bit range, and 64 bits hold all of these results exactly. The current double version is exact too, and the float rounding comes out the same, so this is mainly clearer integer maths. A test with INT32_MIN and INT32_MAX sides should check that every vertex is finite and that a far-right rectangle stays far to the right instead of wrapping to the left. A second test should call setRectangles on a built object and check that the buffer and vertex array ids are unchanged and that nbRects is updated. It should also check that exactly the new rectangle's pixels are drawn, that nothing stays bound, and that an empty list draws nothing.